A site running `karvello-cli watch` can only be looked at through an MQTT broker or over Modbus TCP. No plain web page or metrics endpoint exists that an operator could open, or that Prometheus could scrape, without setting up a broker first. The watch should be able to serve the site's status page, its JSON and its metrics over HTTP. By default it should listen on 127.0.0.1 and only reach further when a host is named. This should work from the command line and from a watch config file, and other commands should refuse it. `--site` should also name the page, even when there is no `--mqtt`.

Today the watch options table already parses `--modbus-server` through `gateway::ParseListenAddress` into an optional `ListenAddress` on `Invocation`. That gives me the model to follow. I add an `http` optional next to `modbusServer`, plus a matching `--http [HOST:]PORT` entry that calls the same parser and wraps its reason as "--http: " + why. Reusing the parser instead of writing a port-only one means the bare port and the host:port form both work. Port limits, IPv6 brackets and the error text are then the same as for `--modbus-server`. The parser probably defaults a bare port to 127.0.0.1. The test should pin that down instead of assuming it.

One rule gets in the way. `CheckRules` rejects `--site` without `--mqtt`, but the page shows the site name too. I relax that single entry so that `--site` is accepted when `run.http` is set, and I leave the other MQTT-only options as they are. The help for `--site` should say it names the page, and the watch synopsis should list `--http PORT`. The text after the help should describe the paths: / for the page, /api/status, /metrics and /healthz. It should also say that only GET and HEAD are answered, and that a listener beyond 127.0.0.1 belongs on the plant's own network.

In main, a build without `KARVELLO_HAS_HTTP` has to reject `--http` with a usage error, just as a build without MQTT rejects `--mqtt`. When HTTP is built in, the server is created from the site state and `run.every`, and it is started before the session. A failed start means a usage error carrying its reason. The shipped example config gains `--http 127.0.0.1:8080`, so the service test that reads that file has to expect those words.

The tests should pin these cases. With no `--http`, the value is absent. `--http 8080` gives 127.0.0.1:8080, and `--http=0.0.0.0:65535` gives that exact address. `--site` is accepted beside `--http` without `--mqtt`. These are rejected: 65536, 0, "host:", a missing value, and `--http` on `voltage`. The message text for "x:99999" is asserted in full, because the host is checked before the port. Finally, `--http` read from a config file must survive alongside the command line's overrides.